When the build reads a source file, the tree is walked twice in a row. One walk measures its depth against the parse limit, and a second walk packs it so the module can wait for its turn. For files with very deep operator chains, which the parser deliberately allows, that doubles the cost of a pass that only needs to happen once. The build should check depth and pack in a single walk. It must still report a too-deep file at the same place, with the same "nested too deeply" error as today.

Today `parse_file` ends by calling `shallow_enough`, which runs `ast::find_too_deep` over the whole tree against `max_parse_depth`. Then the build's `read_and_parse` calls `ast::pack(file.tree)`, a separate iterative walk that writes each node in pre-order using an explicit pending stack, reversing each node's children so they come off in source order. Both walks visit every node, so for a tree that nothing else has touched yet, the depth check can ride along with packing.

I plan to give `pack` an overload that takes a depth limit and returns the packed bytes along with an optional `Span`. Each pending entry will carry its depth and the span of the nearest enclosing call, or the node's own span if it is a call. That matches the span `find_too_deep` reports. Children are popped in source order, so the first node whose depth exceeds the limit is the first one in source order, which is the same node `find_too_deep` finds. When that happens I drop the partial bytes and return. The plain `pack` becomes this overload with the maximum `size_t` as the limit. The parser is split into `parse_file_unmeasured` and the checked `parse_file`, so the build can parse without measuring and then pack with `max_parse_depth`. That means `max_parse_depth` has to become visible to the build, presumably through the parser's public header. The build also stores the packed tree in `ReadFile` so it is not packed a second time.

The tests should pin agreement with `find_too_deep` for every limit on a small tree, including every kind of child counting as a level. Where the check passes, the bytes should be identical to those from unchecked `pack`. A long chain should report its too-deep position at the innermost call, {1, 1}.